Army and start-data messages are judged complete by counting line ends, which breaks on blank lines. Today the client quietly drops blank lines from the army file before sending it, so the host gets something other than the file. Arrivals that are split or joined are handled in an ad hoc way, and a new connection can carry on an old message. A refused message only says it was too large. Armies should go exactly as written, whatever the split or join. Each connection should start clean. Refusals should say why, and arrived commands should stay within the game's flag numbers.

Right now the client session builds its start-data Reassembly from a marker, a count of line ends and a size limit. The host does the same for the army. A message counts as complete once enough line ends have arrived, and a blank line counts as one. That is why sendArmy walks the army's lines from the end and removes every blank one after the first. Without that, a blank line would let the host treat the army as whole before its last row arrived. The workaround changes what the player wrote, and it only protects the army. Start data is still counted by line ends.

The fix is to count rows instead of lines. Reassembly should take a number of header lines to skip, then the number of rows expected, then the byte limit. For start data that is zero header lines and Messages::StartDataRows. For the army it is Messages::ArmyHeaderLines and Messages::ArmyRows. Once blank lines no longer count, the client can send the file as it is. I still want the client to refuse an army it already knows the host will reject. So sendArmy builds the text once, counts its rows with Reassembly::countRows, and fails with an error that names the file, the row count and the maximum. The same text then goes to Messages::armyMessage, so the check and the send cannot disagree. The client test changes accordingly: castle_guard.ARM now goes out with its blank and space-only lines.

Refusal also needs a reason. takeWhole now fills in a problem string, and I call reportRefused with it instead of reportOversized, on both the client and the host. Being too long is no longer the only way a message can be refused, because a wrong row count can be refused too.

The part that splits and joins arrivals is moving into the shared Session as a framer. With that, the client's beforeReassembly check for a map in every arrival no longer belongs there. The framer should recognise the map itself and call a mapArrived hook, which simply runs takeMap. The framer keeps state between arrivals, so a new connection must not inherit a half-read message. connected calls resetFraming before anything else, and the host does the same in connectionAccepted. The printable helper that makes peer text fit on one output line is needed by Session too, for refused commands. It moves to Messages, and takeMap uses Messages::printable.

Commands that arrive during the game should only refer to flags the game really has. The start data holds that count. In complete, once the payload is trimmed, I pass maxCount of it to the relay's setObjectCount. That is probably where CommandRelay checks object numbers. I still need to confirm that maxCount works on the trimmed payload, and that the relay is told before any command can arrive.

The tests should pin down several things. Every way of splitting a message, and every message with chat joined to it, should give the same result as one clean arrival. That includes an army with blank and whitespace-only lines between its rows. A 41-row army must be refused on the client with a message naming the file. The start data must still complete from 80 rows. A Reassembly with a 1000-byte limit must still refuse 1001 bytes. The old test that split an army at every point and counted line ends no longer fits and goes, along with the check on the size of armyBuffer.